The statistics grid in the analysis window cuts off values when a channel has a wide range, such as a coil that gives figures like "-1234.56". Each figure should show in full in its column, and the grid should be exactly as wide as its columns, so that nothing is clipped and no space is wasted.

The existing test fills the grid and checks that its cells hold the model's value text, but it only covers small ranges. If a channel's MinValue and MaxValue go to ±150000, the formatted figures grow longer, and the column widths probably do not follow them. I want columns sized from the actual text plus the margin an item view keeps on either side of a cell. That margin is 2 × (PM_FocusFrameHMargin + 1), so the check follows the style in use rather than a hard-coded pixel count. The grid's total width should then equal the sum of its columns plus a fixed 10.

Resizing the grid changes its height too, and that takes space from the recorder view above it. So in OpenRecording I activate the Recorder's layout before autoSize and UpdateScrollBars, because otherwise the bands are fitted to a stale view size. The recorder page test also waits briefly before it checks the scroll bar. In this test I widen channel 2's range, call form.update(), and then check that each value row (rows 1 and 2) fits its column by horizontalAdvance plus the margins, and that the grid width matches.